When a new overheat alert replaces the one already showing in the banner, the text jumps to the new message and the card snaps to its new height. The old message should cross-fade into the new one while the card's height follows, on the same bouncy spring the banner already uses. Under Reduce Motion this should be a short 0.15 s ease-in-out. A message that arrives with the banner should simply appear with it. The banner should feel as smooth when its message changes as it does when it comes and goes.

Right now OverheatAlertBanner::reload calls setText on a plain ThemedLabel whenever the presentation is shown. That is instant, so a long fan warning turning into "Hot" makes both the text and the card height snap. The reveal itself already animates on the bouncy spring through RevealBox. I'll swap the message label for a CrossFadeLabel. It takes the spring, keeps the previous text while it blends, and drives its own size hint, so the card height follows the label. Tweening the card height separately would only drift out of sync with the fade. The label is built with Theme::bouncy, and I'll give it an Expanding horizontal size policy so the word-wrapped height it reports is measured at the width it actually gets. messageLabel() and the header comment need updating to match.

Cross-fading only makes sense when the card is already on screen. So setText gets `animated && isVisible()`, and an arriving card brings its text with it instantly. A leaving message stays as it is. The test should check several things. Arrival does not animate. A change mid-display keeps previousText, shrinks the height partway through, and is still running after 0.3 s, then settles after the spring's settling duration. Under Reduce Motion it finishes in about 0.15 s and returns to the full height. The old textFormat check becomes an accessibleName check that the markup-like name stays plain text.